When a GIF is made from a video whose source file ends short of its stated length or changes while it is being read, the encoder can treat this like a damaged tail and keep a partial GIF. Instead, such whole-file source failures should always be reported as errors, with the reader-stopped wording where it applies, as the other encoders do.

Today GIFEncoder::encodeVideo takes frames from the reader, checks for cancellation, and then, when the reader's status is failed, works out the reached seconds. From there it decides whether a damaged tail can be forgiven or whether nothing is worth keeping. Nothing in that path tells a truly damaged tail apart from a source fault, meaning a file that ended early or changed during the read. So a shortened or changing source can slip through the tail rule. The pump-based encoders are being moved onto shared helpers in TrackPumps: readerFailure, and sourceFileFailure, which returns an error only when the reader reports a sourceFault.

I include TrackPumps.h and, right after the cancellation check, throw whatever sourceFileFailure(reader) returns. That one call keeps the GIF path in step with the other encoders and gives the endedEarly kind the readerStopped message. I use it rather than repeating the sourceFault check by hand here. Cancellation still comes first, so a stop request is never reported as a source failure. Tests should pin down three things: a source that ends early raises readerStopped even when the tail rule would have forgiven it, a source that changes mid-read raises readerFailed, and a plain reader failure still follows the existing tail logic.